When a file is opened or navigated to, every image load for that pass is queued at once. That includes the large thumbnail, the original, and the neighbours' thumbnails and fit-ins. They all compete with the current file's fit-in image, so the first sharp picture the user is waiting for is delayed. Only the quick small thumbnail should start alongside the fit-in; everything else should start after the fit-in is decoded.

Right now `NavLoadPlanner::requestsForPass` produces an ordered list, and `NavigateController::submitCacheOperation` turns each request into an operation with no relationships between them. Apart from priority, nothing keeps the original-size decode or the neighbour prefetches from running during the current fit-in. The operations already support `addDependency`, so I want the planner to say which request is the first picture and which ones wait for it. The controller then wires the waiting operations to the first-picture operation. Keeping this in the planner keeps the ordering policy in one testable place, rather than special-casing types in the controller.

There are edge cases. In quick navigation no fit-in is requested, so nothing may wait, or the loads would never start. `submitOperationForLoadImage` may add no operation when an image is already loaded or pending, so I check whether the count grew before touching `operations.back()`. If the fit-in was not submitted this pass, the later requests run freely. The tests should pin down four things: only the fit-in is the first picture, and exactly the requests after the search marker wait. A pass after the fit-in is decoded has no dependencies. And quick passes have neither flag.